The HDC tests repeat the same pattern in four places: start a call on its own thread, wait until it blocks in the kernel, wake it by closing a session, destroying a server, sending a signal or resetting the simulator, then wait for and check the result. Each copy is about ten lines, so it is easy for them to drift apart and hard to see what each test checks. I want each of these tests to state only its blocking call, its wake-up action and the expected code. The behaviour they check must stay the same. The two short fault-injection tests should also be folded into one.

Today each wake-up test builds the whole pattern itself. It makes a std::atomic<long> tid, launches std::async with a lambda that stores ThreadId() and then calls RecvRaw or drvHdcSessionAccept, asserts WaitBlockedInPoll(tid), runs the waking action, asserts the future becomes ready within 60 seconds and compares get() with the expected code. ClosingASessionWakesAThreadBlockedInReceive and ResetClosesEverythingAndWakesBlockedCalls have identical reader lambdas. The accept tests differ only in the wake-up step, and the signal test also passes pthread_self back through a std::promise.

I will add a fixture member template that takes the blocking call and the wake-up action as callables and returns the drvError_t the call produced. I will also add a small Receive(session) wrapper so the receive tests do not each declare a Buffers value they never read. I prefer a callable pair to a helper per wake-up kind because the four wake-ups (drvHdcSessionClose, drvHdcServerDestroy, pthread_kill, ostrel_sim_reset) share nothing else. Returning the code, rather than taking an expected value, lets the destroy test keep its two inequality checks: the result must not be success and must not be DRV_ERROR_INTERRUPTED.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it. WaitBlockedInPoll and the 60-second readiness check therefore become EXPECT_TRUE and EXPECT_EQ. That is a real change. If the thread never blocks, the helper still wakes and still calls get(). If the future never becomes ready, get() waits on past the bounded wait instead of aborting the test. I accept this because the failure is still recorded and those paths mean the test has already failed. The wake-up lambdas return void, so they can keep ASSERT_EQ on the close, destroy and kill calls. A failing ASSERT there only leaves the lambda, but the failure is still reported.

The signal test needs the worker's pthread_t. I will drop the promise and have the call lambda write pthread_self() into a local just before it calls drvHdcSessionAccept. The helper stores tid before it invokes the call, but the wake-up only runs after WaitBlockedInPoll sees the thread blocked in the kernel, and that happens inside the accept. So in practice thread is already set when pthread_kill reads it. I should check that WaitBlockedInPoll really means the thread is inside the call and not just that tid is non-zero. In the destroy test, s now needs to be declared before the helper call. The later line that reuses s for the refused-accept check then simply uses it, so the second declaration goes away.

I will merge the two fault-injection tests, InjectedAcceptFaultsReturnAtOnceThenAcceptWorks and InjectedSendFailureSendsNothing, into InjectedAcceptAndSendFaultsReturnAtOnceAndSendNothing. Both start from Open(), so one setup serves both. The send part keeps using host_, not the extra host session the accept part connects. I still need to confirm that the extra session does not interfere with what the send checks expect to arrive on device_.

The tests should keep pinning down the same outcomes. Closing or resetting wakes a blocked receive with DRV_ERROR_SESSION_CLOSED. Destroying a server ends a blocked accept with an error other than DRV_ERROR_INTERRUPTED. A signal yields DRV_ERROR_INTERRUPTED and leaves the server usable. The follow-up checks after each wake-up stay as they are: refused handles, zero open handle counts, and a new server reachable at once. Other test files are getting similar cleanups, but this one only needs the fixture members and the edited tests.